When a catalog run is stopped with Ctrl+C or killed with SIGTERM, the process dies with the default signal action. Three things go wrong. The terminal title the tool changed is never put back. The cursor can be left in the middle of a progress line. A half-written temporary catalog file can be left on disk. We want an interrupt to end the run at once but cleanly. The saved title comes back, an unfinished line gets ended, and the temporary file being written is deleted. The exit code is 130 for SIGINT and 143 for SIGTERM. Nothing is left behind for the user to clean up.

Today the POSIX console ignores SIGPIPE, buffers stdout fully, and picks a terminal descriptor for title escapes (stdout if it is a tty, else stderr, else none). SaveTitle pushes the title with the xterm sequence ESC[22;0t and RestoreTitle pops it with ESC[23;0t. Nothing handles SIGINT or SIGTERM, so an interrupt between SaveTitle and RestoreTitle skips the pop entirely. Nothing tracks whether the last write ended a line. Whatever temporary file the catalog writer created stays on disk. The console interface now gets CatchInterrupts and RemoveOnInterrupt, so this file has to implement them for POSIX.

The handler can only touch what is async-signal-safe. I can't call into the console object, fflush, or std::string from it. So I keep a file-scope struct holding plain data: the title descriptor, sig_atomic_t flags for "title saved", "at line start" and "remove path set", and a fixed 4096-byte char buffer for the path. The handler writes the pop sequence if a title is saved and the descriptor is valid, and writes a newline to fd 1 if the last output didn't end a line. It unlinks the path if one is set, then calls _exit(128 + signo), which gives 130 and 143. The pop sequence becomes a shared constant so RestoreTitle and the handler can't drift apart. RestoreTitle clears the flag before emitting, so a signal arriving mid-restore at worst skips a pop rather than popping twice.

RemoveOnInterrupt clears removeSet first, copies the path with its terminator, then sets the flag. That way the handler never sees a half-copied path as valid. An empty path, or one too long for the buffer, just leaves nothing registered. That is acceptable: a long path means a stray temp file, not a crash. Write updates atLineStart from the last byte of each non-empty write. This tracks what was handed to stdio, not what reached the terminal, so the newline is a best effort.

In CatchInterrupts I use sigaction rather than signal so I control the mask. Both SIGINT and SIGTERM are blocked while the handler runs, so a second signal can't re-enter it halfway through. Signals that were already ignored when we started, as under nohup or in a background job, stay ignored. I check the old disposition and skip those. The Windows console needs the same behaviour through a control handler on its own thread, with a critical section guarding the path. The catalog writer probably needs to register its temp path and clear it after the rename, and main needs to call CatchInterrupts; both still need a look.

A test should fork a child whose stdout is a raw pseudo-terminal, run a real create through an env that raises the signal right after the temp file is created, and check the results. The exit status should be 128 + signo, no temp file should remain, the earlier catalog should be unchanged, and the terminal output should contain the title pop and end with a newline.